The layer states shown for viewing are wrong when a PDF's default optional-content configuration carries usage application (AS) entries. A group listed for the View event should take the state its own Usage dictionary gives. That state can turn the layer off as well as on. Being listed does not by itself make a layer visible. Real files in the test corpus with such entries should report each layer's view state the same way mutool does, so users see the layers other viewers show.

The visibility logic applies AS entries, but as far as I can tell it treats a group listed for an event as a reason to show it. Both a hidden group with an ON usage state and a shown group with an OFF one are covered by the hand-made cases in the optional-content tests. A group that is on by default but has a ViewState or PrintState of OFF probably stays visible. That disagrees with mutool and, for printing, with ghostscript. The fix belongs in the code that works out the view and print states. A listed group should take exactly the ON or OFF its Usage gives for that event, and unlisted groups or entries for other events should be left alone. I also need to check what happens when a listed group has no matching Usage state; most likely it keeps its base state.

The small synthetic cases pin down both directions against the engine's rendering. Hand-made files can still miss quirks of real producers, so I also want a corpus check. It covers four files that have AS entries: a py-pdf one and three pdfjs issues. For each file I run "mutool draw -Y" on page 1 and read stderr. Every line starting with "layer " gives one expected state, on if it contains "(on)". I load the file with TPDFDocument, call GetViewOCGStates, and compare the Visible flags in order.

The test depends on mutool listing layers in the same order as the document's OCG list. If that turns out false for some file, I will need to match by name instead. It is guarded by REQUIRE_CORPUS and REQUIRE_PROGRAM so it skips cleanly when the corpus or mutool is missing. It fails loudly if mutool lists no layers, since that would make the comparison pass trivially.